The self-intersection search of a closed span misses a small loop when the loop lies in a piece whose control polygon does not cross itself and whose end poles lie outside the box of the other poles. That piece is wrongly treated as unable to meet itself, so a real crossing goes unreported. Such loops should be found.

Today a piece is done, not halved, as soon as its polygon does not cross itself and BSendptinbx says its end poles are outside the box of the others. The same two tests gate may_meet_itself. Both tests are blind to a simple polygon that turns through a half turn or more: the curve can loop while the polygon stays simple. I want a third condition. If some direction exists along which every step between consecutive poles strictly advances, the derivative is a non-negative blend of those steps, so the curve advances too and cannot meet itself. I search for that direction greedily. I start from the mean of the unit steps and repeatedly add the step the direction advances least along. I skip repeated poles, reject non-positive weights and non-finite poles, and cap the rounds so that FALSE means only "not shown".

wants_split then halves a non-crossing piece unless its end poles are outside and its poles advance. may_meet_itself skips the advance test for order 2, since such a curve is its own polygon. The file-header comment needs to say this as well. The test should pin a closed span of order 14 whose second half is simple, with end poles outside the box, yet carries a loop. It should expect one crossing and no overlaps.